The `--report` option overwrites whatever file it names. Today the only thing refused is a report path that is the workbook itself. A report could still land on the error copy written beside the workbook, which would lose the set-aside vouchers. It could also replace the settings file, the ERP's database file, or a file in the run journal's folder. This should be refused with a clear message and the usage exit code before anything is imported, for both import and check.

Right now `ParseImportArguments` rejects a report whose extension is not .csv or .xlsx. It then calls `SameFile` to compare the report path with the workbook, using canonical paths when both files exist and absolute paths otherwise. That check lives in the argument parser, which knows only the raw options. The settings path is settled later in `RunCommand`, once the default is applied. The ERP database location comes from inside the settings, and the error-copy names depend on the workbook name, case-insensitively and with numbered variants such as `.ERRORS-2`. The parser can't see any of that, so I'm moving the guard out of it. The new check goes in `RunCommand`, right after `settingsPath` is resolved and before `Run`, and lives in a separate report-target helper that gets the report, workbook and settings paths. That lets me drop `SameFile` and the `QFileInfo` include here.

On failure it prints the problem and the matching usage, then returns `kExitUsage`. A test should cover each clash for both commands: the error copy with varied case and a suffix, the settings file, the ERP file, and a path under huizhang-journal. It should expect exit 64, empty stdout, and the specific message. It should also check that the copy is untouched and that neither the ERP file nor the journal folder gets created. Finally, a plain sibling like `W.errors.csv` should still work as a report.